Every span of a request carries the same attributes, and each child span and each sent record is a copy of them. Today the attributes are turned into compact JSON text again every time a span record is written, so the same tree is re-serialized many times per request. The wanted outcome: serialize shared attributes once and reuse that text. The written JSON must still follow any change made to a copy or made in place.

Right now `SharedJson` holds a `shared_ptr` to an `ordered_json`, and copies share that tree until one of them calls the mutable accessors, which go through `own()`. `GenericOtelEventPayload::write_json` calls `attributes->dump(...)` with `error_handler_t::replace` on every write. Sharing the tree saves copies, but not the repeated dumps. I want the shared block to hold both the tree and its compact text. The text is made once in the constructor, and `append_json` appends it, or "null" when there is no value. I keep the dump in one helper so the `replace` handler, which makes non-UTF-8 bytes come out as U+FFFD and keeps the writer from throwing, is used in both paths.

The hard part is mutation. `own()` hands out a mutable reference, and I cannot tell whether the caller will change the tree. So `own()` always resets the cached text, and when the block is shared it first copies only the tree into a new block. The text is therefore changed only while no other copy shares the block, and readers of other copies never race with it. After that, `append_json` falls back to dumping the tree. Equality compares trees, not text. A test should check that a copy changed through `operator*` writes its new value, that the original still writes its old value, and that a change made in place on an unshared record shows up in `to_json()`.